The answer stream calls the engine manager's chat and the system clock directly, so tests cannot script the model's output or control when the partially written answer is saved. Tests need to be able to replace the engine call and the clock, while normal runs keep using the real engine and the steady clock.

Today the App constructor only moves the options and the two stores into place. The streaming code reaches straight for the engine manager held in opts.Engine and, for throttling saves of the growing answer, for the real clock. Nothing a test can reach sits in between. I want a set of replaceable calls that the stream uses, with real defaults filled in when the App is built. Tests can then override them through a setter. That is cleaner than subclassing the manager or putting test flags into production paths.

In the constructor I bind a reference to opts.Engine after opts is initialised and capture it in the chat lambda. Capturing the member is fine because opts lives as long as the App. The lambda just forwards stop, the model ID, paths, context length, messages and the delta callback to manager.Chat. The default monotonicNow returns std::chrono::steady_clock::now(). streamAnswer has to read through answerSeams, and the header needs the member and a setter. Tests should pin down the order of events, the stored answer, and that saves follow the fake clock.